Saving a selection as a model (保存模型) writes two files: the model file and a JPEG picture beside it. Nothing shows what happens when the disk fills up part way through either write, over an older model of the same name. The user must be told 写文件失败。, the save must report failure, and whatever was not written must keep its older bytes rather than be left truncated. We want this pinned down for both files, and for small and large writes, the same way the other save paths are being checked.

SaveSelectionAsModel takes a scene, the selected region indices, the shown picture and a path. It writes the model file there and the picture at ModelThumbnailPath(path). A test already checks that a written region reads back as one model and that the thumbnail path swaps a .C2D extension for .jpg. Nothing checks a write that fails part way. A file truncated by a full disk is worse than one never touched: the user loses the older model or picture and may not be told. Probably the save has to write to a temporary file and replace the target only after a full write. Whether the model file code does that already still needs a look.

The failure has to be real, so I use SaveInChild from support/save_in_child.h, which the other save tests use too. It takes an rlim_t limit and a lambda that returns a string. I assume it caps file size in a child process and hands back the string the lambda returned. Inside the lambda I set up ScriptedPrompts, call the save, and return the prompt texts joined with '|' plus "(saved)" or "(failed)". Then one expected string, 写文件失败。(failed), checks both the message and the return value.

Two cases matter: the model fails, or the picture fails after the model went through. I make either file the big one. When the model should fail, the region gets shown as its texture, so the model is large and kFullDiskLimit stops it. When the picture should fail, the model stays small. I save once into a scratch folder to measure it and use its exact size as the limit. An ASSERT_LT checks that the limit is below the picture's size, so the picture really is cut off. Each case runs at kBufferedSize and kUnbufferedSize, because a write that stays in a buffer and fails at close is a different path from one that fails at once. The region is a square over the whole picture, with contour and quad at its corners.

Before each save I put an older model ("older model") and a small red JPEG in the folder and record FilesIn. Afterwards the folder must match that record, with one allowance. When only the picture fails, the model was already written, so 椅子.c2d must hold exactly the bytes the probe save produced. I check that, put the older bytes back into the map, and then compare the whole folder. That also catches any temporary file left behind.

The fixture is SaveSelectionTest, with services from it, and WriteAll, EncodeJpeg and Picture are existing helpers. The file gains only one include, that of the child-save support header. Any fix in the save code itself belongs in its own file.